Two gaps exist today. When one process or another station changes a table, open lists never learn of it, so they go stale. And the long parts of record routines, such as cascading a medium rename to every song, run in one go with no progress window. Lists should follow changes, and long steps should show progress.

Right now the table access class only counts uses per label and opens or closes the file on the first or last use. It remembers nothing about which definitions are open, so it has nothing to check for commits by other stations, and nothing that tells open lists a table changed. I want it to own a change tracker and to keep each definition it has opened once, by label. A successful open attaches the tracker to the store and notes the open. Checking other stations then walks the remembered definitions the store still reports as open. Closing is the awkward case. The A_Songs definition shares the song file with another table, so on the last close I may only note the table as closed when no other open definition has the same schema name. Otherwise the versions of that file are lost while it is still in use.

For the long steps, I add an optional job runner that the program can set to a progress window. Without one, runJob just runs the job to its end, so the CLI and tests behave as before. A test should cover three things. A benchmark-style runner sees each slice of a cascade rename. Closing one of two tables that share a file keeps changes tracked. Checking other stations reports only tables that are open.